Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and a couple of ad-hoc case-insensitive prefix checks. These copies differ slightly in form and could drift apart. I want one shared implementation that every caller uses, so that the behaviour stays consistent.

In Paths.cpp, the anonymous namespace defines LowerAscii and EqualsNoCase over const std::string&. Their only use here is in FindCaseInsensitive, which matches each directory entry's filename against the wanted component. Profile has a near-identical copy over string_view. The horizon text reader and the Qt font resolver each have another one. Languages uppercases a copy of the name, and the language lookup has a hand-rolled prefix loop. I'm putting a single EqualsNoCase and StartsWithNoCase in a new platform/AsciiText.h under an ascii namespace. I'm keeping these ASCII-only and not locale-aware, because every current copy folds only A–Z. Locale folding would change how filenames and INI keys match.

In Paths.cpp I delete the local helpers, include the header, and call ascii::EqualsNoCase. The shared version probably takes string_view, so a std::string filename converts implicitly and behaviour should be unchanged. A test should pin down that strings of different lengths never match, that only A–Z are folded and non-ASCII bytes must match exactly, and that FindCaseInsensitive still resolves a path whose components differ only in letter case.